Under AddressSanitizer the reader process cannot get through sandbox setup, because the sandbox caps its address space. ASan needs to reserve a very large shadow region. Sanitized builds should run the reader normally so they can be tested. Regular builds should keep the cap.

ReaderSandbox::enter turns off dumpability on Linux, sets RLIMIT_CORE to 0 and RLIMIT_AS to kAddressSpaceLimit (768 MB), and returns false if either setLimit fails. AddressSanitizer reserves terabytes of shadow address space when the process starts, so a cap like that stops it. Under ASan the reader therefore can't run at all.

I'll gate only the RLIMIT_AS call with a compile-time flag keyed on __SANITIZE_ADDRESS__. The core-dump limit and the rest of enter stay as they are. The condition short-circuits, so a sanitized build never calls setLimit for the address space. I'm choosing this over raising the number, because no sensible cap covers ASan's reservation. Clang may not define __SANITIZE_ADDRESS__, so its feature check probably needs a look. ReaderOutput::addField also calls memcpy with a possibly null source on empty fields, which needs a size guard. A test should check that a non-sanitized build still applies the address-space cap, and that an ASan build passes enter.